The control socket round-trip benchmark only measures a server and service that it builds inside the benchmark process, on a runtime of their own. That leaves out what operators actually hit: the shipped binary running as the service, with its vacuum and listeners beside the control socket. I want the same `status` and `dl list` round trips, with the same outbox contents and the same client counts, also measured against the built binary running `run`. Both sets of numbers should then sit side by side, so contention inside the real process shows up.

Today one `Daemon` object, created lazily through `daemon_side()`, makes a temp directory, opens a `SqliteOutboxRepo` and fills it through a private `fill` method. That method adds 200 dead letters by inserting, claiming and dead-lettering each run, then adds 10 pending reports. It then serves `OperatorServiceImpl` on a socket in this process. `BM_RoundTrip` reads that socket directly and runs the clients against it. Nothing touches the real daemon binary, so its other work, such as the vacuum, listeners and logging, never competes with the control socket during the measurement.

I need a second server that is the built binary. The seeding must be the same in both, so I move `fill` out of the class into a free function that takes the repo and the directory. The in-process `Daemon` calls it with `dir_`. A new `RealDaemon` opens the database, fills it, and closes the repo inside a scope before the binary starts, so two writers never hold the file. It writes a minimal config.toml. The builder, spool and scripts directories all go under the temp directory. The sender is `disabled`, the socket path is ours, metrics are off and logging is json. It then spawns `FW_BINARY --config cfg run` with posix_spawn and routes stdin, stdout and stderr to /dev/null. The audit log of every exchange would otherwise flood the benchmark output. The environment is a short explicit list. Setting the tick interval to 86400 keeps the service from doing a tick during the run. I also pass a fixed host UUID. I expect `FW_BINARY` to be a compile definition, so the build file still needs checking to confirm it defines it and builds the binary before the benchmark.

I chose posix_spawn over fork plus exec because the process may already have threads, and nothing needs to run between the two calls. Readiness is the awkward part. Instead of sleeping a guessed amount, I poll `operator_call` with a `StatusArgs` request every 20 ms until it answers. If 30 seconds pass first, I print an error and exit. The same check covers a binary that fails to start or a config it rejects, since the socket then never answers. If posix_spawn itself fails, I exit at once with a message. The destructor sends SIGTERM, waits for the child with waitpid so no zombie is left, and removes the directory. Because the instance is a function-local static, that happens at program exit. It also means a filter that selects only in-process cases never starts the binary.

The body of `BM_RoundTrip` becomes `round_trips(state, socket)`. The two benchmark functions differ only in which socket they pass. The argument set becomes a `cases` function applied to both through `Apply`, so the verb and client combinations, the three iterations, manual time and the millisecond unit cannot drift apart. The header comment has to describe both servers and the new `BM_RoundTripDaemon` name, and I need the signal, spawn, wait and fstream includes.

For edge cases: the socket path sits under /tmp plus a short random suffix, so it stays inside the socket path length limit. The `scripts` directory is created up front in case the binary expects it to exist. The prelim, final and spool directories are left to the binary, which probably creates them itself. That is worth confirming, and the readiness timeout would catch a failure there.

The check that matters is that `failures` stays zero for every case on both servers. The `dl list` page should return rows from the 200 seeded dead letters on both sides, which shows the binary really reads the filled database and not an empty one. On a clean run the temp directory should be gone and no child process should be left behind.